The test server only logs clipboard messages from the client. It never remembers what the client copied, and it does not notice when the client asks for the server's clipboard, so it cannot exercise clipboard exchange in either direction. Large clipboard texts also go into the log in full, which floods it. The server should keep the client's latest text as its own clipboard and answer a client's clipboard request. The log should show only a bounded prefix of long texts, together with a checksum, so that long transfers can still be checked without flooding the log.

Right now `Clipboard` decodes the clipboard record, which holds a count and an element size. It computes the byte total and returns a log line. A total of zero gives "clipboard request". A total that overruns the body gives a "malformed" line. Anything else gives the whole text, quoted. The session only gets that string back in `event.line`, so it cannot tell a request from a text or get at the bytes. The fix is to have `Clipboard` take the `ClientEvent` it is filling. For a request it sets `clipboardRequest`. For valid text it sets `clipboardText` and stores the text in `event.text`. The session's reader can then copy the text into its clipboard under a mutex, or flag the request and wake the serving thread so it sends the answer. I prefer this to having the session parse the record a second time, because the size and bounds checks stay in one place. The malformed path sets neither flag, so a bad length never overwrites the session clipboard.

For the log I pass a cap, `kShownClipboardText` of 1024, to `QuotedText`. Its definition probably needs to take that cap and mark a cut, which I still have to check. When the text is longer than the cap I add a crc32 of the full text using zlib, formatted as eight hex digits. The checksum is not added when the text fits exactly, because the test is strictly greater than. The cast to `uInt` holds because `bytes` is a product of two 32-bit values and is already bounded by the body length.

Elsewhere, `ClientEvent` needs the new fields, the build must link zlib, and the session has to store the text and answer requests. Tests should cover several cases. A zero-count record must set only the request flag. A valid text must be stored exactly. An overrun must set no flag. A 1024-byte text must be logged with no checksum, and a 1025-byte one must show a truncated quote and the correct crc32.